Songs are getting a full-text search, kept in an index table inside each song database. The template database that a new library is created from should carry that index too, and the connection tests should expect it. Today those tests list the template's tables without it. Once the index exists, SQLite's extra internal tables behind it would also turn up in the list. The search tests also need to make a database file or folder read-only, just as the connection tests already do. That helper should be shared between the two test files, not copied.

The connection test reads a database's tables through tablesOf. It queries sqlite_master for tables, skips names LIKE 'sqlite%', and orders by name. templateIsWrittenWhenMissingAndKeptOtherwise then checks that the fresh template holds exactly SongListItems, SongLists, SongStyles and Songs. Now that the template gains a SongSearch index table, that check must list it too. Under SQLite's default binary ordering it falls between SongLists and SongStyles, since 'L' < 'S' and 'e' < 't'. Songs stays last, because uppercase 'S' sorts before lowercase 's'.

The index is queried with MATCH and column filters like "{SongTitle} : (...)". It is therefore probably an FTS5 virtual table, and that brings shadow tables with names such as SongSearch_data and SongSearch_idx into sqlite_master. Listing each one in the expected list would tie the test to SQLite's internals, which could change between versions. So I filter them out in tablesOf with NOT LIKE 'SongSearch_%'. In LIKE, '_' matches any single character, so the pattern needs at least one character after "SongSearch". The table itself still shows up and only longer names drop out. That would also hide any future table whose name simply begins with SongSearch. I accept that, because this test only cares about the main tables.

The file also defines ReadOnlyPlace in its anonymous namespace. It makes a path read-only for the process, first by permissions. If the process can still write, as root can, it restores the permissions and falls back to a read-only bind mount of the path onto itself. Its destructor undoes whichever step was taken, and holds() reports whether either step worked. The new search test has a case for a read-only database that has no index, which must then be scanned. It needs exactly this helper. Copying the class would let two versions drift apart, so I move it unchanged into a ReadOnlyPlace.h that both tests include. This file then only includes that header. Its includes of QProcess and QFileInfo may no longer be needed here; I need to check whether anything else in the file still uses them before dropping any.

Other parts change together with this: the template creation code must create the index, and the test build must make the header visible to both test targets. I still need to check that the template is rebuilt, or refreshed for users who already have one, since the test keeps a template the user changed untouched.

The test should pin down that a freshly written template has the five main tables in that order, including SongSearch, and no shadow tables. It should also check that no ".part" file is left behind. The existing read-only cases should keep passing with the shared helper, both for a normal user and under root.